The C++ sources and tests are wrapped inconsistently. Most lines break at a fairly narrow width with binary operators left at the end of the line, but some lines run well past that width, and short helpers are spread over several lines. Running the formatter on a file brings in unrelated whitespace churn, and reviews fill with layout noise. I want one consistent layout across the tree, with a wider line limit and continuation lines that start with their operator, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

The code follows no single layout rule. In this test fixture, the temp-directory path in SetUp is built with `/` and `+` left dangling at the ends of lines. The lambda passed to setAutoMessage has its four QString parameters split across two lines. The sinks_ initializer, the expected vector in EveryReadingGoesToEverySinkInOrder, and the W9015 prompt text are all wrapped at a fairly narrow width. Other sources do not follow that width, though. The atexit lambda in the tool bench and the setFixedWidth call in TDialogOption sit on single lines much longer than it. So no one limit holds throughout, and anyone who formats one file produces a large, unrelated diff.

The cause is probably that files were wrapped by hand or against older formatter settings, and nothing has enforced one style since. I intend to settle on a wider limit with breaks placed before binary operators. Those settings probably need updating too, which is worth a check. Then I will run the formatter over every C++ file at once. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool. Doing this piecemeal alongside functional edits would mix whitespace into real changes, which is what I am trying to avoid.

For this file, the result is that the path expression breaks before `/` and `+`. The setAutoMessage lambda signature fits on one line. The four RecordingSink entries go on one continuation line. The expected vector of eight strings spreads over two lines. The EXPECT_EQ on the prompt text keeps its two adjacent string literals, just re-indented under QString::fromUtf8. The shell test, AppWindows::wire, the dialog option code and the tool test helpers get the same treatment. Trivial one-statement helpers such as spit and exitStatus collapse onto one line, and trailing comments are realigned.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate into the same text, including the \u2026 escape and the embedded newline. Brace-initialised arrays must keep their element order, because sinks_ order decides the order of handed_. Parenthesised groupings in the path expression must survive the reflow. Because only whitespace moves, no identifiers, signatures or includes change. Nothing else in the project has to follow along beyond the other reformatted files.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That includes CycleTest's sink-order expectation, the KWHr stop message text, and the shell and tool tests. After that, running the formatter in check mode over the tree should report no differences.